Learn does nothing useful yet. Turning it on runs the analysis, but when the Learn window ends nothing is kept and nothing changes. In the Bass role the suggested tilt (pivot, gravity, slope), auto-gain, sub-cut, gain and, where it applies, ducking settings never reach the parameters. In the Kick role the detected frequency is not kept. Learn also stays switched on. When a Learn finishes, its findings should be saved with the instance. In the Bass role its suggestions should be applied as host-recordable parameter changes, and Learn should then switch itself off.

Right now `processSlice` hands each slice to `engine.processKick` or `engine.processBass` and returns. The engine is starting to produce a per-block Learn result, exposed through `getLearnCompletion()`. That result is `Kind::none` unless a Learn finished in that block. Nothing reads it, so the results are lost at the end of every block. The auto-gain reference, the phase polarity and the Kick role's detect frequency all belong in the saved state, and none of it is ever written there.

The completion is produced on the audio thread, and the parameter writes must not happen there. `setValueNotifyingHost` with begin/end gestures belongs on the message thread. So I split the work in two. Right after each engine call, `storeLearnCompletion` copies the completion into the processor's atomics. For Bass that means the RMS, kick and band values, the learned flag and the polarity. For Kick it is `detectHz`. It also stamps `dspVersion`, then raises `learnCompleted` with a sequentially consistent `exchange`. The field stores can stay relaxed, because that flag publishes them. It returns early on `Kind::none`, so a normal block costs only a compare.

On the message thread, `applyLearnResults` exchanges the flag back to false, so a completion is taken only once. In the Bass role it computes and applies the suggestions, and in both roles it then sets `learn` to 0. It returns whether a completion was taken, so a caller can poll it. Who calls it, whether an editor timer or something that runs with the editor closed, still needs a look. If nobody polls it, Learn never switches off. `computeLearnSuggestions` reads the kick spectrum from the group slot for the current slot index, the engine's analyser, and the held kick level, then passes them to `suggestLearnSettings`.

The gain needs care. I could apply the raw suggested gain, or evaluate auto-gain with the raw suggested values. Neither matches what the plugin will actually read, because each parameter snaps the value to its range and step. So I start from `autoGainInputs()`, replace pivot, gravity, slope and sub-cut frequency with the values those parameters will hold, set `hpfOn`, and evaluate `autoGainDb`. The snapped values come from a small helper, `snappedTo`, that round-trips through `convertTo0to1`/`convertFrom0to1`. Each write goes through `setParameterAsGesture`, so the host records one full gesture per parameter and can automate or undo it. Ducking is touched only when the suggestion sets `setDucking`. That turns `dynOn` on and sets threshold and ratio, and otherwise leaves the user's ducking alone.

Edge cases. The engine repeats the completion every block while Learn stays on, built from growing sums. So until the message thread switches Learn off, the stored values keep being overwritten with newer results, and the flag just stays raised. That is acceptable, since the latest values are the best. Turning `learn` off as a gesture also makes the engine's rising-edge logic ready for the next Learn. In the Kick role only the detect frequency and the DSP version are stored and only the switch-off happens. The role is checked at apply time through `readBlockParams()`, so a role change between completion and apply could mismatch. That is probably rare but worth keeping in mind.

The header needs the new public and private declarations. The engine side keeps a correlation through a low-pass, which is reset in `prepare` and at Learn start. A test should pin down several things. `applyLearnResults` returns true once after a completion, then false. `learn` reads 0 afterwards. The Bass parameters match the suggestions. The applied gain equals `autoGainDb` evaluated with the snapped values. The stress harness should also run Bass with Learn on and with the editor open.